The date boxes (bdayedit, rdayedit, pdayedit, sdayedit) can be handed pasted text that contains letters, punctuation or other unwanted characters. Whatever is pasted, they should pass on only digits and blanks, so that later date handling never sees anything else.

The paste test in TextGate already runs the Hostile strings through each box and checks that the result is one storable line. For some boxes it also checks that a clean value like "7.50" is kept and that the notice stays hidden. It does not yet say anything about which characters the date boxes may pass on. That check belongs at the adapter level. I read each box through its IEdit in window->state().ui and not through QLineEdit::text(), because the adapter's std::string is what the rest of the program uses.

Each date box is probably filtered on input already. That still needs a look, and any gap goes in the input filter rather than the test. For every box and every Hostile string, the test focuses the box, clears it, pastes, and asserts that find_first_not_of("0123456789 ") returns npos, with the box name printed on failure. An empty result passes, which is right.